A hop's sites file holds the two stations and a path profile, but it has nowhere to keep locally known climate values. Today every hop falls back to the climate maps even when the user has measured figures such as R001 or htM. Users want to type these values per hop, keep them in the sites file, and clear them again. Existing sites files must still load unchanged.

The header that documents the sites file describes a version 1 layout with station1, station2 and profile, and it fixes kSitesFileVersion at 1. The parser refuses any version other than that constant, and it refuses unknown keys. So a climate block cannot be stored without a new format version. I am raising kSitesFileVersion to 2 and documenting an optional "climate" object, using the R001 and htM example, with the block's own rules left to geo/climate_block.h. The reader has to go on accepting version 1 as well, because old files have no block and should read as before. That means checking for 1 or the current version rather than just widening the match. The writer always stamps the current version, so a saved file becomes version 2.

Other places need to change with this. onlyKnown must accept the climate key. saveSites must not treat a hop with only climate values as empty. The CLI's sites command gets --climate KEY=VALUE or KEY= and writes the file when either --set or --climate is given. Tests should cover a version 1 file loading with an empty climate block, a version 2 round trip, clearing the last value, and refusal of version 3.